The big-preset benchmark times selecting a long preset and reports how much of that is the info line. It does not say how much is spent reading and parsing the preset file itself. That part is about to be reworked, so it needs its own figure, for plain presets and for accented ones.

In benchBig, selecting a long preset is timed as a whole, with the info line broken out as a sub-row. The parser behind readPresetFile is being changed so that a quoted attribute value goes straight into a juce::String. A value with no '&' takes a single fromUTF8 copy. Only a value with references is built up in a reused scratch buffer. I want numbers that isolate that cost. Without them, any gain or loss stays mixed in with the load and the info line.

I time readPresetFile directly, three runs for the plain presets and one run per accented preset. Each run reads a fresh PresetState from browser.lists.rows.getReference(r). The plain presets use rows 1 to 3. The accented ones use rows 1 + bigPresets through bigPresets + accentedPresets. The accented row matters because those files probably contain references and so take the scratch path. The return value is discarded, because only timing matters here. Each new row is labelled as a sub-row so it sits under the matching select line.